The serial port misbehaves when it is used from several threads at once or from inside its own notifications. Two threads that stop, close or restart monitoring together race on the monitor thread. A page that closes or reopens the port from a handler can deadlock, or leave a detached monitor running. Notifications can reach the owner out of order, or after the page has been set aside. Clearing the port leaves the count of bytes handed over wrong. The port needs to start and end its monitor exactly once under any interleaving. The owner should hear events in order, without locks held, so handlers may close or reopen the port.

Today `stopMonitor` checks `monitor_.joinable()` with no lock. It sets `stop_`, wakes the thread, and then joins it, or detaches it when it runs on the monitor thread itself. `startMonitor` returns true whenever `monitor_` is joinable. Two threads can therefore both pass the check, and both try to join the same `std::thread`. A handler on the monitor thread that stops it leaves a detached thread still running the loop, and a later start can create a second monitor beside it. The detached thread can also outlive the object. Owner calls come from the monitor, from workers in `WaitForReply` and `ReadBlocking`, and from the modem-line watch. As far as I can tell they run under `ioLock_` or the plain `ownerLock_`. A handler that calls `ClosePort` or `InitPort` then re-enters locks its own thread holds.

My plan is to stop telling the owner directly. Everything the owner should hear becomes a `Notice`: the received bytes, a `ComLineEvent` or a failure string. Each one goes into a deque under a small `noticeLock_`, which is taken last and held only to push or pop. `tellOwner` then drains the deque with no port locks held. It counts queued and done notices, so a caller can wait until everything queued before it has been told; that keeps the order across threads. The monitor passes `mayWait` false, because the thread telling may be the one joining it. The telling thread itself never waits either, since it would wait on itself. `ownerLock_` becomes a recursive mutex held while telling, so a page set aside is never told afterwards and a handler may set the owner again. `ProcessErrorMessage` now queues. `WriteToPort` queues the failure under the lock and tells after unlocking, and the read paths tell after they drop `ioLock_`.

For the thread itself I add `threadLock_`, a `joining_` flag with a `monitorJoined_` condition, and `monitorId_`, which stays set until the join. One caller joins and the others wait on the condition. On the monitor thread, stop only sets `stop_`. The monitor ends when the handler returns, and the next start or stop on another thread joins it, or the destructor does. If a handler stops and then restarts on that same thread, start clears `stop_`, calls `startLineWatch` and lets the loop carry on, unless someone else is already joining it. Start on another thread first joins a monitor that a handler has ended. I considered keeping detach and adding only a flag, but a detached thread cannot be waited for, and that is exactly what the close and the destructor need.

`StopMonitoring` and `ClosePort` call `tellOwner(true)` after the stop, so a failure queued during the drain still reaches the owner. This also changes a test: a read failure is now reported only once the port is closed. The test should wait for the failure to arrive, not for `IsOpen` to turn false.

`ClearPort` cleared `queue_` and `frontWritten_` but never took the unwritten bytes back out of `bytesGiven_`. I plan a `dropQueue` helper that subtracts them, and the doc comments say so. `port_` is read from other threads, so it becomes atomic.

Tests should run stop, close, restart and reopen in pairs on threads released together. They should check that no call hangs, that the monitor thread exists once or not at all, and that the port ends up as the later call leaves it. Further cases are a handler that closes or reopens the port from its own notification, and bytes arriving in order when notices come from both a worker and the monitor.